The GDI emulation has no pens and no current drawing position. Programs that create or select pens, draw lines, or use stock objects such as the hollow brush and black pen cannot be supported. Pens, stock objects and a per-DC current position are needed so that line and outline drawing behaves as on Windows.

Right now an Object can only be a DC, font, bitmap or brush, and DcState tracks a selected brush, along with stretch mode and brush origin. There is no pen kind, and nothing records where MoveToEx left off, so LineTo-style drawing has nowhere to keep its state. Stock objects also have no representation: a stock brush or pen would be treated like any created object and freed by DeleteObject. I am adding a kPen kind and a Pen struct with style and colour, defaulting to PS_SOLID and black. I am also adding a stock flag on the Object base, so deletion of a stock object does nothing, and a hollow flag on Brush so the stock hollow brush paints nothing.

In DcState, a null pen stands for the stock black pen, the same way the brush field is handled, so a fresh DC needs no allocation. The current position starts at (0,0). Other code probably needs updating as well. SelectObject must handle pens. DeleteObject must honour the stock flag. GetStockObject must hand out the hollow brush and the pens. Fill and outline routines must skip hollow brushes. Tests should check several things: deleting a stock object leaves it usable, a new DC draws with a black solid pen, MoveToEx/LineTo update the position, and a hollow brush leaves pixels untouched.